When one posting station is paused partway through a batch (suspended, stopped in a debugger, or on a slow disk), other stations that run `files` or a posting against the same company are told the company is damaged, or that its data is "of another release". Both claims are false: the files are only held for a while. These stations should instead report that another station holds the company and that the user should try again. They should exit with the company-in-use code (29), not the company-folder code. Once the held station resumes, it should still post every sale.

Today `CompanyProblem` explains why a folder cannot be opened. It checks that the folder is readable, then opens each data file. It reports a recovery file (status 14) or other open failures, and it reports no company or a missing file. Anything still unexplained falls through to the verdict that the data "is of another release", with whatever `DetectDataSetVersion` returns. Nothing in that path treats a lock held by another station as its own case. A `B_FILE_IN_USE` or `B_INCOMPATIBLE_MODE` from an open therefore gets dressed up as damage, or a version check that failed on a held file becomes "another release". Callers then exit with the company code 4 (`kExitCompany` in `OpenableCompany`, a plain 4 in `RunDataCommand`), even though the right answer is "busy".

I will put busy ahead of every verdict that needs the file itself to say something. A small `BusyStatus` predicate names the two lock statuses, and `BusyLine` gives the one sentence for that case. Inside the per-file loop, a busy open returns at once. Before I claim another release, I want the version record to have been read. So I open the General data file and stat it through a helper, `DataFileStatus`. If that is busy, I say busy. If it fails some other way, I report that the version record cannot be read, with the status and `StatusWhy`, rather than guessing at a release.

There is one more race. By the time `DetectDataSetVersion` runs again, the holder may have let go, and the code can come back as `DATASET_CURRENT`. Calling that "another release" would be absurd. The failure a moment earlier must have been a transient hold, so that case is busy too. I prefer this to a retry loop, because the caller can already tell the user to try again. It is also better than treating every non-current code as busy, which would hide genuinely old data sets.

The exit code has to travel with the message. I am adding an optional `int* exitCode` that defaults to null, so existing callers keep compiling. It is set to the company-folder code 4 on entry and switched to `kExitCompanyInUse` only on the busy paths. The `Host::CompanyProblem` wrapper passes it through. `OpenableCompany` and `RunDataCommand` need to use it instead of a fixed code. In `files`, a row whose cause reads back as `Unopened::None` opened fine on a second look, so it was held while it was counted. It should say "in use elsewhere" and end in `BusyLine`, not be promoted to Damaged. Separately, `LastError` is to prefer the record manager's own error line for recovery files. That means `LoadLibraries` must also resolve the `RecordManagerErrorLine` export, or loading should fail.

For edge cases: if `GetDataFileName` returns null for General, the path degrades to the folder plus a slash, and the open reports that failure. A null `exitCode` must be checked at every write. The busy line names the held path, or the folder in the re-detect case.

The test should fork a posting station and stop it between the commits of a batch. While it is stopped, it should run `files` and a posting from another process and assert three things: each exits 29, each says busy, and neither says damaged or "another release". It should then let the held station continue and check that every sale is posted.